The synthesis step of the stretch band walks over the overlap-add accumulator several times per hop. It adds the windowed frame, copies the first hop out, shifts the rest down and clears the tail. This runs once per hop for every band, so the extra memory traffic costs real time in the hot path. I want that work done in fewer passes in the windowed mode. The output must stay sample-for-sample the same, and the crossfade (lambda200) mode must behave as before.

Right now, when `lambda200Mode_` is off, `Synthesize` multiplies each frame sample by the synthesis window and adds it into `acc` across all N samples. On the first frame the lower half uses the flat `peak` value instead. Then, shared with the crossfade branch, it copies `h = min(hop, N)` samples to `out`, moves `acc[h..N)` down to the start, zeroes `acc[N-h..N)`, and zero-pads `out` beyond `h`. So `acc` gets read and written at least twice per hop. The frame `f` is not needed after windowing, so I can window it in place. After that, one loop writes `out[i] = acc[i] + w*f[i]` for the first `h` samples, and a second loop writes `acc[i] = acc[i+h] + w*f[i+h]`. That does the add and the shift together.

I keep the arithmetic order as it is, window product first, then scaling by `w`, then the add to the accumulator. That keeps the float results bitwise identical. The crossfade branch is a blend rather than a sum, so it cannot be fused the same way. I leave its loop alone and move the copy, shift and fill into that branch. Because both branches now do their own shift, `h` has to be computed before the branch. The zero-padding of `out` past `h` and the `firstFrame_` reset stay shared.

Edge cases: when `hop >= N`, `h` equals N. The shift loop then runs zero times and the fill clears all of `acc[0..N)`, which matches the old behaviour. The upper N of the accumulator still stays zero. A test should run both modes with hops below, equal to and above N, include the first frame, and compare the output exactly with the current implementation.